When the real server echoes the user's password in a multi-line reply, such as a long UIDL listing, the proxy passes it through to the mail client unchanged. It should mask the password before the client sees it. It must leave alone the leading words the client actually parses, like the message number and unique id.

Today a listing that is too long to keep is relayed to the client chunk by chunk as it arrives, and its lines go out as the server sent them. Other places, such as the error text and the "+OK" rest in RelayAnnotatedAnswer, are getting the same treatment through ForClient, which wraps MaskPassword with the session's MaskedPassword. The listing path needs it too. Blindly masking every occurrence would be wrong. If a unique id happens to equal the password, the client would see a changed uid and lose track of messages. So for UIDL lines I keep the first two words as they are and mask only after them, using the keptFields argument. Masking per line also means a line split across chunk boundaries probably needs care.

The test should add a line "0 s3cret s3cret" to the long UIDL listing and expect "0 s3cret ********". That proves the uid field survives while the trailing echo is masked. It also has to adjust the count to count+1, check that the former last line is still intact, and confirm that the following LIST still behaves as before.